Two gaps in the desktop program. First, --help and --version make Qt build a QApplication, so they fail on a machine with no display. They should print and exit without any window or display. Second, when the session ends, the process is killed, or Ctrl-C is pressed in the terminal, the program does not close the way Exit does. An outside request to stop should close the window exactly as Exit would.

Today main builds the QApplication first and then lets QCommandLineParser deal with help through addHelpOption and parser.process. Both steps need a display, so answering help on a headless box fails. I mean to answer --help and --version from argc/argv onto std::cout before the QApplication exists, and return that status right away. I will put this in a small helper in its own window_options unit so it can be tested without Qt GUI. addHelpOption then goes away, or help would be described in two places. The helper has to return nothing for every other argument so that --settings and --process-and-exit still reach the parser. Tests should check the help and version output and the exit status, and check that other arguments pass through.

For stopping, main now just calls window.show(). I will ask the window to close on stop requests (signals such as SIGTERM or SIGINT, and the session ending), so those go down the same path as Exit. I will connect CloseRequestDone to QCoreApplication::quit with a queued connection, so quit runs only after the close has finished. Opening goes through window.Open(), which also sets the first-time size. The benchmark runner should use it too. A test should raise a signal and check that the window ends up closed as Exit leaves it.